SupabaseManager has a coroutine that waits for the constructor's session restore to finish. Its only callers are test helpers. Waiting can already be done with the isRestoringSession() flag and the sessionRestoreFinished signal, so this extra coroutine API is not needed. Remove it, and keep the class header's usage comment and the tests working.

Right now sessionRestore() checks m_restoring. If a restore is running, it co_awaits the next sessionRestoreFinished emission through the NextEmission helper. If not, it returns at once. The test fixtures drive it with run(gateway->sessionRestore()). That is the only reason the class carries a QCoro task here and includes NextEmission.h. The public surface already lets a caller wait: isRestoringSession() tells whether the restore is still running, and sessionRestoreFinished says when it ends. So I am dropping the coroutine and the include. The header comment and the usage example will point callers at that pair.

Tests still need a blocking wait. I am adding a small test helper, awaitSessionRestore. It spins processEvents with WaitForMoreEvents until isRestoringSession() turns false. Waiting on the flag rather than the signal avoids the race of missing an emission that has already happened. It also covers the case where the restore has already ended, in which the loop simply doesn't spin. Every call site that used run(...sessionRestore()) has to switch to the helper. A test should check that after the helper returns, the gateway is no longer restoring. It should also check that isAuthenticated() gives the expected result.